The sample catalogue's media is not reproducible. The gradients pattern picks its colours at random, so making the media folder anew can give a wallpaper a different picture, and picture checks that a test judges start to vary. That pattern is also flat over most of the frame, so a stretch or crop check sees no change. Every pattern should draw the same file every time.

In `pattern()`, three cases are fixed filters: testsrc2, smptebars and mandelbrot. The default case is `gradients` with only its size, `speed` and a seed taken from the key. The seed only moves the line between the two colours, and the filter chooses those colours at random when it is not given them, so the same key can give two pictures. I will set fixed `c0` and `c1`, a dark and a light colour, and let the existing per-wallpaper hue shift vary them. I will also draw a faint `drawgrid` over the frame so it has edges everywhere, as the other patterns do. Relaxing the tests to compare pictures loosely would only hide the randomness, so I am not doing that.

The test should draw a thumbnail for one key per pattern. It does this twice, each time in a fresh `QTemporaryDir` with a new `MediaStore`, and then checks that the two results are byte-equal and not empty. The four consecutive keys should cover all four residues of `key % 4`, which is probably how the pattern is picked. A byte-for-byte match also depends on the encoder itself being deterministic, and this test will pin that down too.